When the media download walk hits a failed download, it counts the failure and moves straight on, even if the error was a passing one such as a busy or rate-limiting server. The failed entry also gives no sign of why it failed. Downloads that fail for a retryable reason should be tried again within the job's fetch policy. An entry that still fails should record a readable failure reason, so users can see what went wrong and collect it again.

Right now `step()` builds the download inline with `common::Download::toFile` and connects `finished` to `onDone`. `onDone` then bumps `m_saved` or `m_failed` and advances `m_index` without any second try. The file path exists only as a local in `step()`, so nothing can reissue the request later. I will keep the path in `m_currentPath` and move the launch into a `startDownload()` helper that `step()` calls after resetting `m_attempt` to zero. In `onDone`, a failure whose status passes `engine::isRetryableStatus` is retried while `m_attempt` is below `policy.retries`. The driver's `FetchPolicy` already carries that limit and a `backoffMs` that honours `retryAfterSec`, so I reuse it rather than invent a local delay. The retry goes through `QTimer::singleShot` with `this` as context, so the timer dies with the walk. The lambda also checks `m_driver` first, so a walk whose driver is gone does not restart.

Once retries are used up, or the error is not retryable, the entry should record why. I set the failure through `ctx.urls->setFailure` with `engine::failureReason(status, error, false)`. I guard it the same way as the success path: only if `url(m_index)` still equals `m_currentUrl`, because the list may have been edited during the wait. Tests should cover a few cases. A retryable status succeeds on a later attempt and counts as saved. A non-retryable status fails at once. After `retries` retries the entry is marked failed exactly once, and nothing is written if the entry at `m_index` has changed.